The job engine decides which wizard page the window shows. It calls ShowPage with page numbers such as Progress, FileName, Start or ToolsMenu while a job runs. The engine is also used by the command line and by the tests, and there the page numbers mean nothing. The engine should say what is happening in a job: preparing, checking, asking to replace, stopped, finished. The window should then decide which page goes with each of these. Nothing visible should change, but the engine would stop depending on the wizard's page layout.

Today this header holds the WizardPage enum, with all 31 page numbers including router and unused slots, and kWizardPageCount. JobView's only way to tell the view about progress is ShowPage(WizardPage). The engine uses it in PrepareQueue to show Preparations, in RunSingleJob to show Progress and then Start on a stop, and in StartCreateJob to show FileName when a replace is refused. RunMultiJob uses Progress, MissingFiles and ToolsMenu. So the engine knows the page stack's order and the meaning of each page. The view interface is meant to be shared with a command-line run and with test doubles, and there that knowledge makes no sense.

I will replace the enum here with a JobPhase that names states of the job, not places in the UI. The states are Preparing, Checking, AskingToReplace, ReplaceRefused, ScanningForMissingFiles, MissingFilesListed, Stopped, ToolsJobStopped and Finished. JobView gets ReportPhase in place of ShowPage, with the same empty default, so headless views can ignore it. Some calls now go to the same page for different reasons, so each reason gets its own phase. Going back to Start after a single job stops becomes Stopped. Going back to ToolsMenu becomes ToolsJobStopped. Both Verify and Create in the tools run map to Checking. Keeping one phase per page would bring the coupling back under a new name.

WizardPage does not go away. The window still routes by it, so it moves into its own wizard header together with the page count that WizardPages::SetUp iterates over. The route code in MainWindow keeps using it. The Qt job view has to map each phase onto the same page the engine used to name, so behaviour stays identical. AskingToReplace, MissingFilesListed and Finished need emitting points too; I still need to check where the FileExists and Summary pages were shown from before. Tests should record the phase sequence for a verify run, a refused replace, a stopped run and a tools missing-files scan. They should also check that the Qt view lands on the same pages as before.